When a save fails, it fails with no word on why. The temporary file cannot be created, or the final rename over the target fails, and nothing says whether the folder is missing, the disk is full, or a folder stands where the file should go. Failures should carry the system's reason so it can be reported.

Today the TXeSafeFile constructor tries up to 1000 numbered temporary names. ClaimTemporary swallows each EStreamError and returns null. When no name works, the constructor throws an EFCreateError that gives only the target's name. Commit reports a failed rename as a bare false, and the errno is lost once the temporary file is deleted. The stream exceptions already carry an Error number, so I keep the one from the last attempt, append strerror to the message, and pass the number into EFCreateError. For Commit, I capture errno right after RenameFile and before DeleteFile can overwrite it. I keep it in a member that CommitError exposes, so the bool return stays as it is.

An edge case is a failure with no errno. The message then drops the ". reason" suffix, and the error stays 0. A successful Commit leaves CommitError at 0. The save writer can then turn these into a reason string. A test should check ENOENT, with message text ending in strerror, for a missing folder. It should also check EISDIR from Commit over a directory, with no temporaries left behind.